When the player starts with files on the command line, or starts listening for handovers and media controls, that work runs before the window ever appears. The user stares at nothing for a while. The window should show first, then files load and the services start.

Right now main calls form1.Start(), then handover.listen(), mpris.start() and player.addFiles(files) one after another. All of that runs before QCoreApplication::exec() enters the event loop, and the window only gets painted once the loop runs. Any time spent adding files, or setting up the socket and the desktop media-control registration, sits between startup and the first visible frame. The fix is to push those three calls into a zero-delay QTimer::singleShot with the player as context. They then run on the loop's first pass, after the pending show and paint events have been processed. I construct handover and mpris up front and only defer their start calls. The lambda captures by reference, and that is fine because handover, mpris and files live in main's scope until exec() returns. Using the player as context object means the call is dropped if the player were gone. A test should check that files passed at launch still end up in the playlist and that a second start's handover still reaches the first.